The HTTP layer's sources are laid out inconsistently. Some lines run far past the column limit the rest of the project keeps to, and the trailing comments in the request struct and the error-code enum are aligned by hand in ways a formatter would not keep. Bring these files in line with the project's formatting style, so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Today the header declaring HttpRequest, HttpResponse and HttpError, along with the engine and header-map sources, mixes layouts. HttpResponse::isRedirect is a single line listing statuses 301, 302, 303, 307 and 308. Lines such as the status-digit loop in onHeader, the detail and tooLarge lines in errorFor, the HttpEngine::submit signature, and the find_if in HttpHeaders::dictionary all run well past about a hundred columns. The field comments in HttpRequest are padded to one column that the method and timeoutSeconds lines do not match. The ConnectionLost and BadResponse comments carry extra padding to line up with the enumerators above them. httpErrorCodeName puts each case and its return on one line. The likely cause is that the code was typed by hand and never run through the formatter.

I will run the project's formatter over these files and not re-wrap by hand, so the result is reproducible. It wraps at the column limit, re-aligns the request-struct comments to a shared column, gives the two enum comments a plain two-space gap, and splits short functions and case labels onto their own lines. Nothing semantic should move: the same statuses, the same messages, the same loop bounds. So no new test is needed, only a clean build and the existing tests passing unchanged. Other files in the layer probably need the same pass, so that needs a look.